The files test carries its own private helper that writes a one-second silent WAV file for the sound-loading test. Other tests that need a small playable audio file cannot reuse it, so they would have to copy it again. The WAV writer should live with the other shared test support code so any test can create a sound file. The existing sound test should keep checking exactly what it checks today.

The files test has a local function, writeWav, that builds a RIFF/WAVE header by hand. It writes mono, 8-bit PCM at 8000 Hz, with one second of 0x80 samples, which is silence. It writes the result through QFile and calls ASSERT_TRUE on open inside the helper. Because gtest's ASSERT returns only from the helper, a failure there does not stop SoundShowsItsSizeTextAndLength, and the test goes on to call LoadFile on a missing file. The helper also can't be shared while it is file-local. I'll move the writer into a shared test support header next to test_pictures and protected_pictures and have it return bool. Then the caller wraps it in ASSERT_TRUE, and a failed write really aborts the test.

The shared helper will probably take a native path string, like test::protect, so the call site passes native(path). The support module then doesn't need to depend on QString, which matches how the picture helpers already take paths. The WAV bytes must not change: header size 36 plus the sample count, format chunk length 16, PCM, one channel, byte rate equal to the sample rate, block align 1, 8 bits. The test's expectations about size, text and length depend on that exact file. The new support source also has to be added to the test build. After the move, the sound test should still pass unchanged, with media open and no message shown.